With DV_PAL_SNAPSHOTS set, windows that are still open when a program ends often get no PNG picture, because the end-of-program snapshot only happens in some cases. Every top-level window still open at exit should get its picture, so runs can be inspected afterwards.

Today a picture of the remaining windows is taken by snapshotAllAtExit, which std::atexit runs. It is registered only through a std::call_once inside snapshotOnDestroy. So a program that never destroys a window never registers it and writes nothing for the windows left open. Even when it is registered, it runs at process teardown, taking lockModel() and walking model().topLevel while statics may already be going away. I'd rather hook the moment a thread ends, when its windows are dropped without messages. So I'm adding snapshotThreadWindows(DWORD thread), which walks topLevelOf(thread) and calls writeSnapshot. It must not take the lock, because that caller already holds it. The atexit machinery and <mutex> go, and the header comment explains the two entry points and their locking.

I still need to wire the thread-end path to call it before removeSilently, while the windows still exist. A window closed normally is snapshotted by snapshotOnDestroy and probably no longer listed as the thread's top level, so it shouldn't produce a second file. The test spawns a child program that leaves one window open. It checks the child exits with 0, that exactly one picture is written to the sandbox snapshots folder, and that the picture is 16 wide and shows COLOR_HIGHLIGHT at (8, 6).